The page navigator, the thumbnails strip and the property combo box each repeat the same code for attaching to a preview, detaching when another preview is set, and detaching on destruction. Keeping these copies in sync is error-prone. Centralize that behavior so the controls cannot drift apart.

TPvPageNavigator, TPvThumbnails and TPvPropertyComboBox each hold a QPointer<TPvPreview>. Each SetPreview calls RemoveControl on the old preview, assigns the new one, and calls AddControl on it. Each destructor exists only to call RemoveControl if the preview is still alive. Each PreviewDestroyed nulls the pointer. The copies are identical, so the next listener probably has to remember all three pieces, and forgetting the destructor would leave a dangling control registered with the preview.

I'll put this into a small non-copyable member that holds a reference to its owning TPvPreviewListener and a QPointer. set() handles the detach/attach pair, the destructor detaches, and forget() clears the pointer without calling back when the preview is the one going away. Conversion and arrow operators keep Preview() and existing uses compiling, so the hand-written destructors can go. Copying must be deleted, since two copies would detach twice. I'm keeping QPointer so a preview destroyed without notice still reads as null. I should also check that the link, as a member, is destroyed before the listener base. A test should check three things: switching previews moves the registration, destroying a control unregisters it, and destroying the preview first leaves no detach call.